The time text in the main and playlist windows is redrawn on every tick, although it only changes once a second. That is wasted work. It should be drawn only when it actually changes. It must still reappear on the very next tick after the window face is switched (for example, to inactive and back), because the new face paints over the time field.

Today `MainWindowBridge::DrawTimeText` hands the text to `m_player.texts.DrawTimeText` and then separately to `playlistWindowBridge.ShowTimeText`. Each tick asks for this, so both fields are repainted even when the string has not changed. I want `SkinSurfaces` to remember what each time field currently shows and skip the draw when the new text matches. Since both windows' fields are tracked there, the playlist's copy can probably be sent from the text drawing path, and the bridge no longer needs its own call. Whether `texts.DrawTimeText` really covers the playlist field still needs checking before I drop that call.

The risk is a stale memory. When `ApplyFace` paints the face, the pixels under the time field are replaced, but the remembered string still matches. With that, the next tick would skip the draw and leave the time missing. So a face change has to make both remembered texts invalid, and it should do that rather than comparing pixels. The test pins this down. After a first tick it captures the time field's pixels with `gfx::Blit`. For `Face::Inactive` and then `Face::Normal`, it applies the face and asserts that the field now differs, so the face really covers the time. It then ticks once and expects the original pixels back.